The yes/no parameters of the key-token API (`release`, `flag`, `full`) are declared as `int`. Callers pass 0 or 1 and have to guess what counts as true. They should be declared as `bool` in the header and implementation so the intent is plain and callers pass `true`/`false`.

Today `CertIDPKCS` takes `int release`, and `InitPKCSCert` calls `PKCSInitCert(..., 0)`. The header declares the same `int` flags for `FreeSKF`, `PKCSInitCert`, `CertReadSealPKCS`, `CertReadTokenDataPKCS`, `PKCSCertSignData` and the decrypt call. Each of these is only ever tested for truth. I'll switch them to `bool` and include `<stdbool.h>` in the header, since it is also consumed from C through `OESQX_API`. An enum or named constants would be heavier than a two-valued choice needs. A widened `int` still converts fine for any caller I miss, so old call sites keep compiling. Still, the C++ definitions must match the `extern "C"` declarations exactly, because a mismatch would declare a conflicting `extern "C"` function.

In this file that means the `CertIDPKCS` signature and the `false` literal passed to `PKCSInitCert`. The other definitions living elsewhere need the same edit. The tests should pass `false`/`true`. The existing release check in the sign-and-decrypt test, which expects `blInit` to be 0 after a `true` release, still pins the behaviour.